The per-identifier instance lock sits in the delivery module under the `delivery` namespace, even though it is a general facility for checking whether a program holds an identifier. I want it moved to the foundation layer so code outside delivery can use it without depending on delivery. Call sites and tests should keep working as they do now.

The lock code lives in delivery/instance_lock.h inside namespace mrw::delivery. It provides IdentifierLockPath, which builds a ".lock" path under the given folder or the runtime folder, plus IdentifierHeld and the IdentifierLock class with TryAcquire and Release. Nothing in it is about mail. It already depends only on foundation/paths.h and foundation/runtime_dir.h, so it belongs in foundation with the rest of the shared helpers. I move the source to foundation/instance_lock.h and change its namespace to plain mrw. I don't leave a forwarding header or a delivery alias behind, because one location is clearer than two.

Every user of the lock then has to change its include, and any `delivery::` qualifier it uses. In this test helper, MailServiceProcess::WaitReady now calls mrw::IdentifierHeld. kMailPipeName and kMailProgramIdentifier stay in delivery, because they are mail-specific. The same edit is needed in RunService, the IPC client, and the send tests, and I should still grep for any remaining delivery::IdentifierLock or delivery::IdentifierHeld. This is a rename only, so behaviour does not change. The existing tests that acquire the program identifier and then wait for the service should pass with only their include and qualifier updated.